The Users settings section and its two dialogs, "Add Staff User" and "Reset Password — <name>", each repeat the same work by hand: the load with its progress and error card, the "Failed: " snack, and in each dialog the styled frame, the title with its icon, Cancel and submit buttons, the busy label and the error notice. The copies are drifting apart and are hard to change together. The behaviour should stay exactly as users see it now, with each concern in one place. Closing a dialog while its request is still running must never leave that request using freed state.

Right now `UsersSection::_load` is a complete coroutine of its own. It sets `_loading`, clears `_error`, renders, awaits `fetchUsers`, checks a `QPointer` to itself, stores the users and rebuilds the table, and on failure keeps `currentExceptionText` for the error card. That is the same sequence `WarehouseSection::_load` has, and the shared `SectionEditor` base now offers `loadWith`, which does exactly this and takes the request and an `apply` callback. So `_load` turns into a single call that hands in `repository().fetchUsers()` and a lambda that assigns `_users` and calls `renderTable()`. The "Failed: " text in `_toggle` becomes `failureText()`, so the message keeps one source.

The two dialogs are near copies of each other. Each runs `styleDialog`, builds a title row with `dialogTitle`, lays out a Cancel button and a filled submit button by hand, and keeps its own `_saving` flag and raw `_noticeHost` pointer. Each also has a `submit` coroutine with the same busy-label, try/catch, "Error: " notice and button-restore logic. I want a protected `QDialog` subclass that owns the frame, the title, an inner form layout, both buttons and the in-flight state. It gets one `runSubmit(request, busyLabel, successNotice)` that disables the button, shows the busy text, accepts on success and shows the success notice only when one is given. On failure it shows the error and keeps the dialog open. The object names are built from a prefix, so "addUser" still produces `addUserDialog`, `addUserCancelButton` and `addUserSubmitButton`, and "reset" still produces `resetCancelButton` and `resetSubmitButton`. The reset dialog sets its own object name back to `resetPasswordDialog` after the base constructor runs. A free helper is the other option the code points to, but it would still leave `_saving` and the button restore duplicated, so a base class fits better.

The subtle part is the submit callables. They are coroutine lambdas with captures. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. Today each `submit` copies `_onSubmit` into a local so the copy survives while it awaits. Once `runSubmit` takes a task that was already built from `_onSubmit(...)`, the callable is a member of the dialog. If the dialog closes mid-request, the captured `repository` and `self` would dangle. So the callables become plain lambdas that return a task. The add path forwards to a static coroutine, `createUserAndReload`, which takes the repository, a `QPointer` to the section and the body by value. The reset path simply returns `repository->resetPassword(...)`.

For the same reason the two `submit` functions stop being coroutines and return tasks directly. Early exits, such as already saving, failed validation, or a password shorter than `minPasswordLength` with its "Min 6 characters" notice, return an immediately invoked empty coroutine. `runSubmit` snapshots `self` and the host as `QPointer`s before it awaits. It restores `_submitLabel` only if the dialog still exists. The add dialog passes an empty success notice, as it showed none before. The reset dialog keeps "Password reset!".

There is an edge case on the add path. The reload is awaited inside the request, so the dialog stays busy until `_load` finishes, which matches the current order. If the section has gone away, the reload is skipped. Another edge case is that `_noticeHost` becomes a `QPointer`, so `noticeHost()` reads null instead of dangling. The header needs a forward declaration of `QVBoxLayout`, the new base class, and the removal of the per-dialog members.

Tests should pin down that the object names stay the same, including `resetPasswordDialog`. They should check that the submit button is disabled and reads "Adding…" or "Saving…" while a request is pending, and that a failure shows "Error: …" and keeps the dialog open with the original label back. They should check that a successful reset shows "Password reset!" and closes the dialog. They should also check that closing a dialog, or destroying the section, while a request is in flight neither crashes nor touches freed widgets.